Fetching rows through a cursor is slower than it should be. Every row pays for setting up fresh status bookkeeping, and that setup costs about as much as the fetch itself. Large result sets should iterate without this per-row overhead, and error reporting must stay the same.

Right now Cursor::fetchMessage builds a local fb::Status on every call, passes it to m_resultSet->fetchNext, and calls check() on it. Creating that status object per row is costly enough to rival the fetch, so I want one status per cursor that is reused. Before each fetch I reset it with init(), so a failure from an earlier row cannot leak into the next check. A status held inside the object without a reset would carry stale state from row to row.

I hold it as a std::unique_ptr<fb::Status> member, created in the Cursor constructor with std::make_unique. That lets the header keep only a forward declaration of fb::Status, which matches how the Firebird interfaces are already forward-declared there. The header needs that declaration and the member, with a comment saying why the status is reused. The rest of fetchMessage stays as it is: a non-OK result still calls close() and returns nullptr.

A test should fetch many rows and confirm the data comes back the same. It should also check that an error during a fetch is still reported through check(), and that a later fetch on the same cursor is not affected by an earlier error.